If a print run starts on an ordinary printer and the user then switches the printer box to the PDF writer while the run is still going, the rest of the run writes its PDFs with an empty folder. They end up at the root of the file system instead of anywhere sensible. Such a run should instead use the folder the application already knows. That is the folder chosen earlier in this window if there is one, otherwise the folder remembered from an earlier start, and otherwise the desktop. It should not stop to ask.

Today the window only sets the run's pdf_output_folder when the run starts on the PDF writer printer. In that case AskPdfOutputFolder shows Form2 and hands back whatever the user picked. PrintRun::CreatePdf then passes that folder straight to CreatePDF_File. If the run began on another printer, the folder was never asked for and stays empty. Once the printer box flips mid-run, the armed output path is just a separator plus the file name, which means the root.

Asking the user mid-run would stall a run that is already printing, so I won't do that. Instead the host gets a second query, KnownPdfOutputFolder, and CreatePdf fills the empty folder from it the first time it writes a PDF. Form1 answers in a fixed order. First comes the folder chosen in this window. For that, AskPdfOutputFolder now keeps Form2's answer in a pdf_output_folder_ member that lasts as long as the window. Next comes the stored kBackupPath setting, unless it is missing or empty. Last comes the desktop folder plus the file system's separator. Form1 has to include the settings store header for this. FakePrintHost also has to implement the new override and return a known folder of its own.

The engine test should switch to kPdfWriterPrinterName during the second entry. It should check that only b.pdf is armed, under the host's known folder, and that nothing logs "ask PDF output folder". The Form1 test should walk the three sources in order: the desktop when nothing is set, then a saved setting, then a folder chosen through Form2 in an earlier run. That last case should win even after the saved setting is written again. Each case switches Combo1 while b.msg is processing.